Message boxes in the app still show the platform's stock information, question, warning and critical icons, which clash with the rest of the skinned interface. The skin should supply its own four message icons, and once the skin is applied to the application, any message box should pick them up automatically. Standard dialogs then match the look of everything else.

Right now the skin resolves a handful of single images (the resize grip, scroll ball and refresh icon) through Skin::imagePath, plus the application icon and a style sheet. Nothing touches the standard message-box icons. QMessageBox asks the style for SP_MessageBoxInformation and its siblings, so it keeps showing whatever the platform style draws. I need four skin images: message-information, message-question, message-warning and message-critical. Skin::apply also has to make the application's style return those images for the matching standard pixmaps. Overriding the style is better than setting icons on each message box. Every QMessageBox call site, including static helpers like QMessageBox::warning, then gets the skinned icon without changes at each caller. A proxy style wrapping the current one is probably the simplest way to intercept standardIcon and leave everything else alone. The new images also need to be added to the resources.

In the test, I add the four names to the loop that checks each single image loads as a non-null pixmap. I also call Skin::apply on qApp and compare the 32×32 image from the style's SP_MessageBoxWarning icon against the skin's message-warning icon at the same size. Comparing rendered images, not icon identity, pins down what the user actually sees.